When the command-line DVD generator needs its run's questions answered, it has to build its own burn workflow only to attach the answerer, and then hand that workflow to the controller. The controller should take the answerer directly and pass it to whichever workflow it uses, including the one it creates itself.

Today GenerationController either uses a BurnWorkflow given through setBurnWorkflow() or, in start(), creates its own into m_ownBurner. There is no way to say who answers the run's questions without owning a workflow. So generateDvd() makes a local BurnWorkflow, calls setQuestions(&questions) on it and passes it in. That exists only for plumbing, and it ties the caller to the workflow type.

I'll store a non-owned RunQuestions pointer on the controller, with null meaning every question is declined, and forward it to whatever m_burner is. If a workflow is already set, forward right away. If start() later creates its own, call setQuestions on it before connectWorkflow(). A forward declaration keeps the header light. Ordering is the edge case. If setBurnWorkflow() comes after setQuestions(), that workflow probably does not get the pointer yet, so this still needs a look. A test should check that questions set before start() reach the self-made workflow and that the CLI no longer builds its own.